Tests that need the alert server to run with a users file each repeat the same boilerplate: make a temporary directory, write the account lines, close the file, then pass --users with its path. This duplication should go away, so a test only states which accounts exist.

Right now the kvtail password test and the alertd users-file test each build their own QTemporaryDir, write "user:password" lines through QFile, and pass "--users" plus the file name into the AlertServerProcess constructor. The server process helper already owns a data directory (FDataDir) and an argument list (FArgs). So the natural place for the users file is inside that directory, written by the helper itself. That is better than keeping a second temporary directory alive in every test. I'll add a SetUsers method that takes the raw lines, writes them to FDataDir/users, and appends --users with that path to FArgs. It has to be called before Start so the argument reaches the process.

If the file cannot be opened, the helper still appends the flag. The server then probably fails on start, and Start's false result together with Output() will show why. With this in place, both tests drop their QFile include, and the kvtail test also drops QTemporaryDir. The alertd test file still needs QTemporaryDir for other tests. The tests should keep checking exactly what they check now: the password comes from the environment for kvtail, and unknown users and wrong passwords are refused.